The pivot test used by the inverse, the determinant and linear systems compares every pivot against the largest element of the whole matrix. So a perfectly regular matrix that mixes large and small numbers gets called singular. With a limit of 1e-10, a matrix like diag(1e12, 1), or one with a small second row beside large first-row entries, is refused even though its determinant is about 1e12. Such matrices should be accepted. The rounding residue of a genuinely singular matrix of large numbers must still count as zero.

Today InversaGaussJordan and SistemaGauss each compute one threshold up front: limite times ScalaMatrice(A), the largest absolute element of A. Every pivot is measured against it. Gauss-Jordan rejects a pivot with <=, and the system rejects with < or an exact zero. With diag(1e12, 1) and limite 1e-10 that threshold is 100, so the honest second pivot 1 is rejected. The same happens with {1e12, 1, 1e12, 2}, where elimination leaves a second pivot of 1. The determinant probably goes through the same Gauss-Jordan, so it reports 0 or failure for these matrices as well. One global scale cannot tell a row or column of small numbers from a zero one.

I want a per-pivot threshold. For the original n×n matrix I record the largest absolute value of each row and each column. The pivot at step k, which came from some original row, is compared against limite times the smaller of that row's maximum and column k's maximum. Taking the minimum means a small row or a small column is judged on its own scale. The rounding residue of a singular matrix is on the scale of the entries it was produced from, so it still falls under the limit. For {1e12, 1, 1, 1e-12} the residue at step 2 is tested against 1e-10 times 1 and counts as zero. Equilibrating the matrix before elimination would be the heavier alternative, and it would change the arithmetic itself rather than just the test.

Row swaps must carry the row maxima along, so the per-row scales follow the matrix. In SistemaGauss that means doing the swap before the pivot check. Today the check reads M(p, k) before swapping. A zero row or column has scale 0, so an exact zero pivot must stay singular explicitly. The system already does this with massimo == 0, and I add the same condition to Gauss-Jordan for clarity. Once ScalaMatrice has no users it can leave the header, after checking for other callers. The header comments describing the threshold need rewording too.

The tests should check that the three mixed-scale matrices give a determinant near 1e12 and that the near-singular one gives exactly 0. The boundary test for <= against < needs a new matrix. diag(1, 0.5) would now be measured against 0.5 × 0.5 and no longer sits on the limit. {2, 1, 1, 1} meets pivot 0.5 against 0.5 × min(1, 1) at step 2. Gauss-Jordan should then give stato -1 and the system should solve b = (3, 2) to (1, 1), with exactly one error box saying "Matrice singolare per k = 2". A small V2 helper keeps those vectors short.